When the owner's queued stop reaches the TCI transceiver while it is waiting for the radio during a start or set, the stop can destroy objects that the running wait still uses. A stop at that moment should end the wait cleanly, leave nothing half-destroyed, and allow a later start.

Right now do_stop closes the socket and schedules it for deferred deletion. For each of the three wait pairs, it stops the timer and quits the loop, then calls deleteLater on both and nulls the pointers. The wait runs in one of those m_loops inside a nested event loop of this thread. A deferred delete posted from there can still be processed inside that running nested loop, so the QEventLoop under the wait that runs it may be deleted mid-exec. The old comment claims everything is deleted only once control returns to the thread's own loop, and that is not true for the loops.

So I keep the loops and timers alive. I only stop the timers and quit the loops, which ends the wait, and they stay around for the next start. The socket still goes through deleteLater after disconnect(this), because it may be the sender of a signal further up the stack, and it goes only once that delivery returns. I rewrite both comments to say this. I still need to check that start and the wait code reuse existing m_loops and m_timers, and that they do not assume the pointers are null. A test should queue stop during a nested wait in start and in set. It should check that none of the stop runs under the wait, that the command's update arrives before finished, and that the driver is deleted afterwards.